When a dialog page looks up the preview picture for a texture, sky or fog and that picture has not been rendered yet, the page shows nothing, and nothing ever starts rendering it. The lookup should get the picture rendered in the background whenever the desktop can do that. The page should then receive the file where the picture will appear, so a placeholder can turn into the picture once it lands.

Today the preview-pictures header only finds existing files. FindPreviewPicture and its texture, sky and fog wrappers return nothing when the picture is missing. Rendering lives in the desktop's PreviewService, which this props-level code must not depend on. So I'll invert it. The header gets a std::function requester that the service installs in its constructor and clears in Shutdown. It also gets a lookup that returns the existing file, or else asks the requester and returns the pending path it gives back. Without a requester, as in the CLI or plain tests, behaviour stays as now. A subject whose PictureName is empty has no picture at all, so the requester isn't consulted for it and the answer is nothing. The service's requester returns nothing for a render path already in its failed set.

Pages look things up by name, so the name-to-subject mapping currently private to the CLI's SubjectNamed moves here as a public function, and the CLI calls it instead. That mapping treats predefined skies via CPovSkySphere and the two fog names specially, and everything else is a texture. Tests should pin several things. A missing fog goes to the requester exactly once. An existing texture is returned without asking. An unknown name yields nothing. S_Cloud4 maps to a sky and S_Cloud6 to a texture. And before a requester is installed, a missing fog yields nothing.